Today every macro handed to a run is attributed to "the command line", whether it came from the macro list, a line of a --macros-file, or a -D option. The trace and the editor therefore cannot point users at where a top-level macro was really set. I want each such macro to report its true origin. A macros-file macro should give the file and its line, a -D should be named as such, and the rest should read as coming from the macro list.

Right now MacroOrigin has a single CommandLine kind for everything given to a run. The MacroTable constructor built from a MacroMap gives every entry a default MacroOrigin, and the trace prints it as "command line". The MacroMap is just name to value, and later sources replace earlier ones, so by the time the table is built the provenance is gone. My plan is to record it alongside the map in a separate name-keyed MacroSources map. It is filled while runSettings reads macros files (with path and line, passed through a callback to addMacroLines) and -D items, which means addMacroItem has to report the name it defined. Changing MacroMap's value type would have rippled through every user of it, so I am keeping the map as it is.

MacroOrigin gains MacrosFile and DefineOption kinds plus a line field. For a macros-file origin, `file` points at the string held in the sources map, so that map has to outlive the table. I'll say this in the constructor and in the Preprocessor setter. Overrides matter here. A -D that replaces a file macro must overwrite the source entry, and a list macro with no source entry falls back to CommandLine, which I am renaming in the text to "the macro list". The trace's kind array is indexed by enum value, so the new entries go at the end in the same order. Tests should cover a file macro's trace showing path:line, a -D shown as -D, and a -D overriding a file line.